Every iteration of the Lloyd loop sets up its assignment pass from scratch. In `LloydLoop::run`, that pass runs once before the loop and again each iteration, in both the fused and the non-fused path. Any working space it needs is therefore acquired and released over and over within a single run. The pass should reuse working space owned by the loop across iterations, so that long runs with many iterations do not spend time reallocating per pass.

Right now `LloydLoop::run` calls `lloyd_pass` in three places. It calls it once before the loop against `centres`, again in the fused branch against `updated` (which also writes `dist` for the inertia), and again in the non-fused branch against `centres` after the bounds are recomputed. Each call takes the data, centres, labels, an optional distance output, `sums_` and the optional `carried` bounds. It gets no working space that lives beyond the call, so whatever temporary buffers it needs are probably allocated inside it every time. The loop already keeps its own long-lived members (`labels_`, `sums_`, `lower_`), so adding one more member, `storage_`, and passing its address to every call fits the existing pattern. The other option is a static or thread-local buffer inside the pass, and that would be worse: it hides ownership and is unsafe if two loops run at once.

I also need to change `lloyd_pass` to accept the pointer, and probably treat nullptr as "allocate locally" so other callers still work. I also need to declare and size `storage_` in the class. A test should confirm that labels, inertia and convergence are identical with and without the reused storage, including a run where `carried` is null because `lower_` is empty.